The CLI switches every phone it finds in modem mode over to P2K mode, even for a plain `snaprill-cli phones`, and lists such a phone with "-" instead of a number. You cannot pick it with `--phone`, and a listing changes the phones' state behind your back. Modem phones should be listed and numbered after the P2K phones and left alone. `phones --switch` switches them, and `--wait` then waits for them to come back. A command given `--phone N` switches only that phone. An unknown model and small sizes should also read sensibly.

Today a bare `phones` run does two things at once. It prints a modem-mode phone as "-  Motorola USB Modem (virtual)  modem", and it starts switching that phone, which is why stderr carries "Switching to P2K mode: …". `phones --wait` then waits for the phone to return in P2K mode. That flow is awkward. A phone with no number cannot be chosen, and just asking what is connected sends commands to a modem. The fix is to separate listing from switching. By default the modem is listed with the next number after the P2K phones, here "2 … modem", and nothing is sent to it, so the modem's command lines stay empty and stderr stays empty. Switching happens only with `--switch`. Then the line reads "modem, switching to P2K" and the stderr notice appears as before. `--switch --wait` keeps the old waiting behaviour, and the JSON report then lists the switched V3 in P2K mode and not in use.

Switching could have stayed the default with an opt-out, but a listing command that alters devices surprises users, and the number is what ties `phones` to the other commands. So a command such as `ls` that gets `--phone N` pointing at a modem-mode phone should switch only that one phone, wait for it and use it. The other modem phones stay in modem mode. The numbering must therefore be the same in `phones` and in phone selection: P2K phones first, then modem phones after them. I should check that both paths build the list in one shared order, and not in two places that might drift apart.

Edge cases matter here. With one P2K phone and two modems, `--phone 3` must switch exactly one modem and list its pictures. Which modem comes third depends on enumeration order. The test should not fix that order, only that exactly one switched and that the output shows the one that did. An out-of-range number, `--phone 4` with three phones, must fail with status 3 and "there is no phone 4: 3 connected", and must switch nothing. `--phone 1` picks the P2K phone and also leaves both modems alone. Switching should happen only after the number is checked and found to be a modem phone.

Two smaller display faults show up in the same tests. A phone in use by another program has no model or id, so it prints as "1   []  P2K, in use…". An empty bracket pair says nothing. It should read "unknown model" when those details cannot be read. Also, in the test where a phone is plugged in during the wait, the size summary expects "1 files, 0.0 kB". A small size probably rounds to zero kilobytes, which looks like nothing is there. Sizes below a kilobyte should be given in bytes, so this case becomes "1 files, 10 B". That probably means the test's picture needs a real size of 10 bytes.

The existing test needs restructuring. `SetReading(false)` used to be set before the first run because that run switched the phone. Now it belongs just before the `--switch` run, after a bare run has shown that nothing was sent. The test name should then describe switching only when asked.

A new test should cover command-driven switching: two virtual modem phones, each holding its own picture, plus one P2K phone. It checks the single switch, the out-of-range error and the no-switch case for phone 1. Together these tests fix the numbering, the opt-in nature of `--switch`, and the exact texts.